Today every host that drives a conversion run has to own the run's working state for it: the two database connections, the source and target table lists, and the name of the table being converted. Each host, the terminal one included, duplicates this bookkeeping, and signal handling has to reach into the host to cancel a source statement. The run should own its own connections and lists. Callers and tests should be able to read what a run listed and which table it is on from the run itself.

Right now RunHost declares SourceTables, TargetTables, NewConnections, MssqlConn, FirebirdConn and CurrentTable. ConversionRun reaches through host_ for all of them, for example host_.FirebirdConn().Flush() in BeforeWait and Execute in Route. So TerminalHost keeps list1_, list2_, ms_, fbc_, tbl_ and a connections_ mutex, held while the connections are replaced and while the signal thread calls CancelSource on it. That state belongs to the run, not the UI. I'll move it into ConversionRun. The run builds mssql_ and firebird_ in its constructor, and the run's code goes through its own Firebird() accessor. Callers get read-only views: SourceTables, TargetTables and CurrentTable. I'll also add FirebirdConnection for the preview's "Execute SQL", TakeMssql and TakeFirebird for a caller that wants to keep a connection a preview left open, and a thread-safe CancelSource.

Since the run now holds unique_ptrs and a mutex, I'll declare a destructor and delete copying. The terminal's signal globals become g_run and g_runMutex pointing at the run. The ShowPreviewModal comment has to say that the preview runs on the run's connection while the run waits.

The tests need updating. The preview test can't construct a temporary any more if it wants to read TargetTables afterwards, so it keeps a named run and checks run.TargetTables() is empty. The failed-commit test's progress callback has to read run.CurrentTable() instead of host.tbl. That means the run must be constructed before the callback is set up. The test should still pin that preview leaves the target list empty and that progress reports can see the current table mid-run. Other hosts, probably the windowed one, also need their overrides removed.